The signature and new-message windows depend on the whole main window. They reach into it for the signature list, the files folder, the data module and the draft, and they wire themselves to its tool-panel buttons and child-activation signal. They should rely only on the shared mailer session state, with the main window owning its own command wiring. That way the windows can be built and tested without a main window.

Today TF_Signature takes a TF_Mdi reference. It reads FilesFolder, ScanSignatures and FSignatureNames through it. In its constructor it also looks up the bu_NySignatur, bu_EditSignatur and bu_DeleteSignatur buttons by name and calls onChildActivated on the mdi area. TF_NewMsg does the same with bu_Save, bu_Ladda and bu_AttachGrpMail, and it also uses DataModule and Draft. That couples each child to the main window's widget tree. The state they need is session data, not window data, so I'm passing a TMailerSession reference instead. TF_Mdi itself now takes the session, so both constructors line up.

The button connections and activation hooks move into TF_Mdi, which now includes both child headers. The ChildActivation and QToolButton includes in the children go away. The header comments should say that the main window does the wiring. The constructors still clear Draft().Attachments and seed m_folder from FilesFolder, so that behaviour stays the same. A test should build each window against a bare session. It should check that rescan and selectedName use the session's FSignatureNames, including the warning on an out-of-range selection. It should also check that the main window's panel buttons still reach the right handlers and that activation still calls FormActivate.